This test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. The access specifiers in ReleaseServer and FetchUpdateTest sit at column zero. Two blank lines come before the first TEST_F. The version case table is wrapped by hand across two lines. The file should match what the formatter produces, so later edits show only real changes and the formatting check stays clean. Test behaviour must not change.

The file is a gtest suite for reading the latest-release JSON and fetching updates against a loopback ReleaseServer. Its layout drifts from what the formatter expects. In ReleaseServer, the public and private labels are flush left, and so is the protected label in FetchUpdateTest. The configured style probably wants a one-space indent for these labels, as the other sources likely use. There is also a doubled blank line between the FetchUpdateTest class and the first TEST_F. The Case table in GivesAnUpdateOnlyForANewerVersion is split over two lines by hand, three entries each. The formatter would join those onto one line because the column limit allows it.

I will apply exactly what the formatter emits rather than pick my own layout. Hand-tuning the table, for example one case per line, would just be undone on the next format run. I could protect it with formatter-off markers, but the table is short and reads fine on one line, so that is not worth it. Nothing else in the shown lines needs to move. The constructor initializer, the lambdas and the mkdtemp setup keep their current form.

This is whitespace only. The six cases stay the same and keep their order, with the same expected booleans: 0.1.15 and v0.1.15 true, the rest false. No test needs adding. The existing suite should pass unchanged, and a format check on this file should come back clean. It is worth a quick look at whether neighbouring test files have the same drift, but I am only touching this one.